The receiver simulator can inject faults only at random rates or as one-shot triggers for the next few commands. There is no way to make a fault depend on where the receiver is tuned. Testing the client's handling of a troublesome frequency range needs that. One example is an S-meter read that comes back bad right after tuning into a certain band, where a retry then succeeds. I want a repeatable command-line option, --fault-zone LOW-HIGH:NAME[:N] with the frequencies in Hz, that makes a fault strike only while tuned inside that band. An optional N limits it to the first N applicable commands after each tune.

Today FaultPlan decides hits from two sources: per-fault rates, which are a probability per command, and armed triggers, each with a remaining count and an optional command prefix. Neither knows the receiver's frequency. So a test cannot say "within 88.0–88.5 MHz the first S-meter read fails and the retry works." What is missing is per-command context about the tuned frequency, plus a count that resets on every tune. I'll add a FaultZone value with low, high, fault and firstHits, and a parse function for "LOW-HIGH:NAME[:N]". Parsing rejects a wrong number of parts, non-numeric bounds, low greater than high, a negative or bad N, and an unknown fault name. Zones live in FaultPlan as armed entries that count hits since the last tune.

FaultPlan is not thread-safe and sees only command bytes, so RxSimulator::execute has to tell it about each command and the model's current frequency before asking about hits. That is a new beginCommand, called after the empty/standby check. A tune command ("RF" followed by digits) should be judged by its target frequency, not the old one, and it resets every zone's hitsSinceTune. In hits(), zones are consulted after triggers and before the random rate. Each hit still gets counted, and a zone only fires for faults that apply to the command. clear() drops the zones too. RxSimulator gets a mutex-guarded addFaultZone, and main parses each --fault-zone and fails loudly on malformed specs.

Edge cases: bounds are inclusive, and firstHits 0 means every applicable command. Tests should pin down the parse rejections, the inclusive bounds, and the reset on an RF command. They should also check that "bad-lm:1" hits the first S-meter read after a tune but not the second, and that frequencies outside the band are untouched.